Drawing the world view spends too much fill on the backdrop. Today the sky is a blended quad covering the whole view, and each nebula is drawn as its own blended layer over the view, so a few nebulae cost several full-screen passes before any stars are drawn. The sky should cost next to nothing. The nebulae should be combined so that each pixel blends once per small batch of nebulae rather than once per nebula. The frame must look the same, and the order of the later layers must not change.

Right now `draw_world_view` paints the sky with `draw_capsules(r.world_capsules, false, ranges.background...)`, which is a normally blended quad over the view. It then draws the nebulae with `draw_planets(r.planets, ranges.nebulae...)` under premultiplied blending, one instance per nebula. The frame test records this as a world-capsule draw followed by a planet draw before the four star layers. The sky is a single flat colour, so it pays full rasteriser and blend cost for no reason. Every extra nebula adds another blended pass over its whole area.

For the sky I'll call `glClearColor` with `SKY_COLOR` and then `glClear(GL_COLOR_BUFFER_BIT)` right after `upload_planets`, inside the scissor set earlier. The clear stays inside the letterboxed view, so the black bars from the first clear survive. The frame test should then see exactly two clear colours, black and then the sky colour, and two `glClear` calls. The list of draws should now start with the nebula program under premultiplied blending, followed by the stars as before.

For the nebulae I want a dedicated pipeline that sums four nebulae in one fragment pass and blends once. Adding more records to the planet buffer is the obvious alternative, but the nebula records are already uploaded into it by `upload_planets`. So the new pipeline owns no instance buffer. It binds the planets' `instance_buffer` and points eight attributes at four consecutive records, two per nebula: the shape at the record start and the colour at +48, with a stride of 96. A divisor large enough that every instance of a draw reads the same record makes all cells see the same four nebulae. The pointers depend on `first`, so they are set on every draw. Creation only binds the vertex array, enables the eight attributes, and looks up five uniforms. I want the test to pin down that call sequence, that every divisor equals the pipeline's constant, and that `instance_buffer` stays zero.

Instead of one view-sized quad, I'll instance a grid of cells with 6 vertices each and pass the cell size and column count as a uniform. This is probably so that cells far from any of the four nebulae can be trimmed cheaply. The cells are 24 pixels, but the grid is capped at 128 columns, so a 9600-wide view gets 75-pixel cells and 128 by 72 cells. That keeps the instance count bounded. A 100 by 50 view rounds up to 5 by 3 cells.

Then the edge cases. The range is clamped to the buffer's 48 records, so first 46 with count 9 draws only 2, and first 48 draws nothing. A zero count must produce no GL calls at all. A last group of fewer than four repeats its final record into the unused slots, and a per-draw count uniform tells the shader how many slots are real. The time uniform is set once per call and the count once per group. Blending is `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for both colour and alpha.

`Renderer` gains the pipeline between the planets and the text. Creation and `destroy_renderer` have to handle it. On shutdown it deletes its program and vertex array after the planets and before the text, but it has no buffer to delete, so the shutdown test must skip that step. The cases table in the new draw test covers each of these behaviours. I'll also still need to check that the nebula shader reads its attributes in the same layout the planet shader writes.